The soak-test program now fails to start whenever it is given "--seed N". The application's startup has begun rejecting any option it does not know, and it sees our seed flag. The soak runner must keep taking a seed so that runs can be reproduced, and it must still hand every other argument to the application unchanged.

Today main scans argv for "--seed" and reads the next value into uSeed. It then passes the untouched argc and argv to ClStartup::run. Startup now parses the command line twice. It does so once before QApplication exists, for --help and --version. It does so again after Qt has removed its own options, and then it reports an unknown option or a stray positional argument with exit code 2. So "--seed 42" reaches that parser and the soak run ends before the window opens. Teaching the startup parser about a test-only flag would make the product accept it, so I'll filter it out here instead.

I'll build a new argument vector that starts with argv[0], skips "--seed" and its value, and copies everything else in order. It ends in a trailing nullptr, as argv conventionally does, and the count is taken before that terminator. A lone trailing "--seed" with no value is passed through untouched rather than silently eaten, and startup will then reject it. Since run takes argc by reference, I need a real int variable for it. A test should check that a seeded run starts normally and that Qt options like -platform still get through.